Discovery is slow when it reads every task file fresh. It opens each file by its full path, so the system walks the whole path again for every file, even when many files share one folder. A fresh read should not repeat that walk per file.

Right now read_file_start opens the path itself with open, using O_RDONLY, O_NONBLOCK and O_CLOEXEC. read_task and read_task_header do the same. Discovery's projects_read spreads one piece of work per file slot, so every file's full path gets resolved on its own. I'll give read_file_start an optional folder_fd, defaulting to -1, so existing callers don't change. A small helper, open_for_reading, will do plain open when folder_fd is negative. Otherwise it will openat the last path element relative to folder_fd, keeping the same flags, so a pipe planted under the name still can't block. read_task_header gets the same helper and parameter.

Discovery then groups consecutive files in one folder into runs, capped at 32 so work still spreads across threads. It opens the folder once with O_PATH, and only on fresh reads, since the reuse path stats by name. It closes that descriptor after the run. When the folder fails to open, folder_fd stays -1 and the code falls back to the full path. One edge case: a path with no slash keeps its whole name. A test should check that reading through a folder descriptor gives the same task and stamp as reading by path.